Key bindings written with Shift and Tab, such as "Ctrl+Shift+Tab", never fire: pressing the keys does nothing. Shortcuts whose bindings name Shift+Tab should trigger the same way other bindings do, so that users can move backwards through windows or tabs from the keyboard.

ParseKey strips the modifier prefixes, looks up the key name, and when the key is Tab with Shift held it swaps in Qt::Key_Backtab before building the sequence. The comment assumes Qt reports the binding that way, but Qt's shortcut matching appears to expect Shift+Tab and to translate the Backtab the keyboard sends itself. So we register Shift+Backtab, which never matches, and the binding is dead. I am dropping the swap and building the QKeyCombination straight from the parsed modifiers and KeyNamed(text), with the comment corrected. Rewriting incoming key events is not needed, because Qt already does the translation on its side.

In the same area, IsUnboundCommandKey in the form code should stop treating Ctrl with a letter as a command key. The line edit probably already refuses those keys, so only Alt needs the check. A test should bind "Ctrl+Shift+Tab" and "Shift+Tab" and show that each fires on a real Backtab key press. It should also check that plain "Tab" still parses as it does now.